The artwork generator produces a banner, a background, a tools picture, a letterhead and a 256x256 PNG icon. It produces nothing that Windows can use as the program's icon. The project is being ported to Windows, and there the executable and its shortcut need an icon file holding several small sizes. Without one, Windows shows its generic icon, or a blurry downscale of one large image. The generator should also write a Windows icon file drawn from the same tools picture. It should hold a range of small sizes from 16x16 up to 64x64, so each place in Windows gets a sharp image.

Right now main calls save for each picture in turn, chained with &&, and returns 1 if any of them fails. The last call writes toolsIcon(256) as icon.png. toolsIcon already draws the icon at any size I ask for, so the artwork exists. What's missing is the container format Windows reads. Qt's image writers have no general ICO output I can rely on in a plain QGuiApplication build, and I don't want to pull in a plugin or an outside tool just for one file.

The ICO format is simple enough to write by hand. Modern Windows accepts PNG-compressed entries inside an .ico. So I'll render toolsIcon at each size and save it as PNG into a QByteArray through a QBuffer. The file itself is a 6-byte header with reserved 0, type 1 for an icon, and the entry count. Then comes a 16-byte directory entry per image, and then the PNG payloads one after another. Each entry holds width, height, palette count 0, a reserved byte, 1 plane, 32 bits per pixel, the payload size and its offset. All fields are little-endian, so I'll write small u16/u32 lambdas that append bytes in that order instead of depending on the host's endianness. The first offset is 6 + 16 × count, and it grows by each payload's size.

Width and height are single bytes, and a stored 0 means 256. Every size I use is 64 or less, so a plain char of the size is exact. I'm not adding 256 because icon.png already covers the large case. The sizes are 16, 20, 24, 28, 32, 36, 40, 44, 48, 52, 60 and 64, twelve in all, which covers the usual DPI scalings of the small-icon and shortcut slots. If any PNG encode fails, saveIcon returns false. A failed open or a short write prints the same kind of "make_artwork: cannot write" message that save uses, so main's exit code still reflects the failure. The header comment listing the outputs needs icon.ico added.

Something else still has to embed the icon. That's probably a Windows resource file in the build, which needs a look. A check should confirm that the file starts with 0,0,1,0, that the count is 12, and that each entry's offset and size point at a valid PNG of the declared dimensions. Opening the file in Windows Explorer or another icon viewer would confirm it reads correctly.